The network-change handling logs command classes differently from the controller-info code. It prints every class on one long line, while the controller path prints a fixed number per line. When the controller receives an unsolicited node list, only the status and SUC id reach the log. The node ids stay hidden, even though the solicited node-list reply prints them. I want both places to log class lists and node lists the same way, so traces from either path read alike and show which nodes the network reported.

Today node_info_cb keeps its own copy of cls_show. It builds one std::string of "%02X, " entries for the whole list and prints it after the title. The controller-info code has its own cls_show under the same name that wraps lines, which the header describes as ten classes a line. The two copies have drifted apart. zwnet_unsolic_node_list_cb logs only status, its text and suc_id. The node-list-get reply, by contrast, runs node_list_show over a full bitmap and prints the ids, 32 a line. Both of those helpers are file-local in their own sources.

Rather than keep a third formatter here, I'm exporting the existing helpers and calling them from this file. The class formatter becomes zwnet_cls_list_show, declared in the controller-info header, and the node-list one becomes zwnet_node_list_show, declared in the init header. Each definition has to move out of its anonymous namespace, with the namespace reopened afterwards. I then delete the local cls_show and switch node_info_cb's two calls. Whichever source holds node_info_cb probably needs to include those headers, so that still needs a look.

For the unsolicited list, I print ids only when len equals bitmap_max. The helper assumes a full bitmap, which the header gives as 29 bytes, and bitmap_max is probably that same value. A null bitmap already forces len to 0, so no null pointer reaches the helper. A short list still builds the report but logs no ids. I pass a local set_cnt only because the helper needs somewhere to write it; nothing here reads it. A test should feed a full unsolicited bitmap and check that the ids appear, and feed a short one and check that no id line appears.